If a handler that runs while an action set executes or cancels destroys another action of that set, the walk over the set later touches the freed action and crashes. The same happens when a menu hiding handler deletes another item. Such handlers should be harmless, and the remaining actions or items should still be processed.

Today TiActionSet::Execute and Cancel already walk over a copy of actions_, so a handler that adds or removes entries cannot break the iteration. The copy still holds raw pointers, though. If the end of one immediate action fires OnFinished, and that handler deletes the next action, the loop calls Execute on freed memory. The destroyed action probably removes itself from the set, so actions_ itself stays accurate. Before each call I check that the pointer is still present in actions_ with a small Holds helper and skip it if not. A weak-pointer scheme would be heavier, and the copy plus a lookup fits what the code already does.

The menu code has the same pattern, and some of its walks do not even copy. TiMenu gets its own Holds, and DoEject, DebounceTick, PrepareShow, StartItems and StopItems all copy the list and skip items that are gone. DoEject also checks that menu_ is still set. The test should delete an item from a BeforeHiding handler during an auto-hide eject, and delete a set's second action from OnFinished. It then checks that the survivors have the right states and that Count is 1.